The program's settings live as a loose set of process-wide globals: order mode, change-once-a-day, change-every, change time, the new-day flag, the saver list file path and others. The settings window cannot edit a working copy that is kept on OK and dropped on Cancel. The loading and saving tests can only check values by reading and writing those globals. The settings should be held as one value, with the process's current settings as a single instance. The screensaver rotation code should read and update that instance and behave exactly as it does today.

The rotation code refers directly to free globals. `ChooseNextSaver` passes `OrderMode` and `ChangeOnceADay && !NewDay` into `ScheduleState`. `RecordCurrentSaver` checks `NewDay`, writes "OrderDate" as today, then clears `NewDay`. `StopChildSaver` saves the list to `SaverListFile` when a saver cannot show itself. `SuperviseChildSaver` polls `ChangeEvery` and `ChangeTime`. Those globals are being folded into a `Settings` struct, which the process reaches through `CurrentSettings()`. Every one of these references has to go through that accessor, or this file will no longer compile.

I could copy the settings into locals once at startup. I won't, because `NewDay` is state: `RecordCurrentSaver` clears it, and later choices in the same run must see it cleared. So the rotation reads the shared instance each time, through a const reference in `ChooseNextSaver` and `SuperviseChildSaver` and the non-const accessor directly in `RecordCurrentSaver` and `StopChildSaver`. In `SuperviseChildSaver` I take the reference inside the loop. Since it is a reference to the same static instance, this keeps the current per-iteration reads of `ChangeEvery` and `ChangeTime`.

Everything else stays the same: the `next < 0` early return, the index range check, and terminating the child process. The code that loads, saves and sets up the settings window probably needs the same switch to `CurrentSettings()`, and I still need to check it. Tests for this area should pin down three things. Once-a-day scheduling holds only while the new-day flag is clear. Recording a pick clears the flag on the shared instance. A saver that cannot show itself is dropped from the list, and the list is written to the settings' list file path.